Several source files, including the conditions windows code, have drifted from the project's formatting rules. Includes are out of alphabetical order, some one-line functions run past the column limit while others that would fit are needlessly wrapped, and tables and comments are aligned inconsistently. Running the formatter over the tree rewrites these files, so a format check fails and unrelated whitespace churn shows up in real changes. I want the affected files brought into line with the formatter's output, with no change in behaviour, so the formatter runs clean and future reviews show only real edits.

In the conditions windows file, the include of the image catalogue header sits above the tasks header, which breaks the alphabetical ordering the formatter enforces. The `labels` table inside the `draw` lambda in `Bind` is packed three pairs to a row. `StateText` is written as one long line, while the matching `LocationText` next to it is already wrapped. None of this is a bug. The file simply doesn't match what the formatter produces, and the other files have the same problem: misordered includes, single-line bodies that are too long or wrapped when they would fit, and uneven comment alignment in struct fields.

I'll fix this by applying the formatter's output rather than hand-editing. Matching it exactly is the only way the check stays green. A hand-tuned layout, for example keeping three label pairs per row, would just be rewritten on the next run. So the label table becomes two pairs per row. `StateText` is split into a braced body like `LocationText`. The tasks include moves ahead of the image catalogue include. In the other files the same rules apply, and sometimes they go the other way: `Bookmark::Caption` and `NationalPicturePath` collapse onto one line because they now fit.

The main risk is an accidental semantic change hidden among the whitespace edits. In `Bind`, the table must still pair each of the eleven labels with the same panel string, in the same order, so that `setText` fills them as before. Reordering the includes should be harmless as long as no header depends on being included after another; I still need to check that with a build. No behavioural test is needed. The checks that matter are that the project builds, the existing tests pass, and a second formatter run over the tree produces no further edits.